The popup list benchmark always runs every part in sequence: the tray figures, the favorites rebuild timing, the large list with wheel-notch timing, and the forty-thousand-VM case. Investigating one number means waiting for all of them, including simulator startups that are irrelevant. I want to run a single part by naming it on the command line, while running with no argument still runs everything as before.

Today main takes no arguments. It loads the library, prints the header, runs PopupFigures, then a rebuild block against a 5000-VM simulator, then a list block that measures wheel notches and private bytes, and finally returns FortyThousand(). I'll accept an optional first argument, one of tray, rebuild, list or 40000, and keep an empty string to mean "all". A small lambda returns true when no part was named or the name matches. That keeps the no-argument path identical to the current sequence. Reordering the blocks into a dispatch table would be tidier, but the blocks share local state and early returns, so gating them in place is less risky.

There are edge cases. For 40000 I return FortyThousand() right after the tray gate, skipping both simulator blocks. After rebuild I return unless list was requested. The final line returns FortyThousand() only when no part was named, so list alone ends with 0. An unknown name runs nothing and returns 0, which is probably acceptable for a bench tool. The usage comment above main documents the names. I should check each name selects exactly one part, and that the bare run still reaches FortyThousand.